After another program saves into a catalog we hold open, the next damage check has more work to do than it needs, and a save made here leaves the next check with more work than it needs too. Only the shoots whose rows changed since we last checked them should be checked again. That check must still read those shoots' saves whole and still list as damaged a shoot that an older program saved with no checksums and a snapshot that does not decode. Large catalogs shared between programs should stay quick to list and search, and never misreport damage.

Today `snapshotSound` opens each shoot's `session_json` with `sqlite3_blob_open` and reads it into a separate buffer, apart from the query that already walks the shoots. The checksum columns sit after the snapshot in the row, so that query pays to read the snapshot anyway, and the blob open reads it a second time. I am changing `verifyRows` to read each shoot and its snapshot in one pass, so `snapshotSound` should take the bytes it is given rather than fetch them. What it does with them stays the same. It still uses the cache keyed by rowid and checksum. Empty bytes are still unsound. A row with no checksum, which an older program writes, only has to decode as a `ShootSession`. Any other row must match its digest.

The second cost lies in `saveUnlocked`. A save gives each clip and its index row the same rowid, so if every index row was aligned before the save, it is still aligned after it. But the commit moves the total change count that `alignedAt_` records, so the next check probably cannot trust the old record and walks the index again. I will test alignment right after `BEGIN IMMEDIATE`, while we hold the write lock, and call the new `noteAlignedUnlocked` only after `COMMIT` succeeds. I do this only when the save owns its transaction. Inside a caller's transaction the commit comes later or may be rolled back, so recording alignment then would claim a state the file may never reach. If the check before the save finds misalignment, nothing is recorded. `refreshDamageUnlocked` should use the same helper so that both places record alignment the same way.

The test should open a catalog and let a second catalog edit one shoot and add another. The first catalog must then list four shoots with none damaged, open both of them exactly as saved, and find the new transcript through search. The test should then overwrite one shoot's row with null checksums and a truncated snapshot. That shoot, and only that shoot, must be reported damaged, and the edited shoot must still open intact.